The "write every byte or report disk full" loop is only available inside TDataFile::WriteAll. Other writers that hold a raw platform handle, such as the spectrum-file replacement, need the same guarantee. They should get identical error behaviour: 101 "Disk full" when nothing more can be stored, and other errors named by file.

Today TDataFile::WriteAll checks that the file is open and then loops itself. It calls Platform::WriteSome until count bytes are out. If a call stores zero bytes, it throws EInOutError(IoCode::DiskFull, path_). The header already exposes ReadUpTo as a free function over a Platform::TFileHandle and a name, so the reading side can be reused. The writing side cannot be. I'll lift the loop into a matching free function, WriteAllTo(handle, buffer, count, name), declared next to ReadUpTo. WriteAll then keeps only its open check and delegates. The behaviour stays the same: a zero-byte write means disk full, and WriteSome's own errors pass through naming name. Declaring WriteAllTo with no return value keeps the "all or throw" contract explicit.

The inline IoErrorFromErrno wrapper only forwards to IoErrorFromSystem, so I'll drop it. Any remaining callers still need a look and should call IoErrorFromSystem directly. A test should pin down three things: a full write returns normally, a zero-byte WriteSome throws code 101 naming the file, and WriteAll on a closed file still throws FileNotOpen.